Two benchmark programs, the print-preview bench and the grid-print bench, each carry an identical private helper that reads a memory field from /proc/self/status. Any fix or change has to be made twice. The memory reading should live in one place that all benchmarks share.

Both benchmarks define statusMiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field ("VmRSS:" or "VmHWM:"), takes the first number after the field name, and divides it by 1024 to get MiB. It returns 0 if the file cannot be opened or the field is missing. The two copies are byte-for-byte the same. The benches already have a shared childrun module for RunChild and BestOfThree, which also deal with process memory figures (peakMiB), so that is the natural home. I'll move the function there as StatusMiB to match that module's naming, declare it in childrun.h, and add the QFile include to childrun.cpp.

The behaviour should not change. The argument still includes the colon, and failure still yields 0, so callers cannot tell a failure apart from a real zero. In the grid bench, the QFile include probably becomes unneeded and can go. In the preview bench I still need to check whether QFile is used elsewhere before touching its include. Both files now include childrun.h and call StatusMiB. Both benches also need to link the shared childrun source in the build, which I still need to check. A useful test: StatusMiB("VmRSS:") returns a positive value on Linux, and an unknown field returns 0.